When the sampling period a user asks for is not an exact whole number of frames at any rate the sound card or sigrok device offers, acquisition today falls back to decimating at the nearest rate. The time between points is then wrong, and so is the time axis. When the device's rate list allows it, such a period should still give points spaced exactly as asked, by reading values between frames. Output replayed during a reading must follow the same spacing.

Today each backend's Acquerir picks a cadence on its own. If parPoint > 1, it asks for a rate at periodeUs / parPoint and averages. Otherwise, or when that fails, it asks for the nearest rate at periodeUs and decimates with its factor. Nothing checks that the chosen rate actually gives the period, so a period between the rates gets the nearest one and the spacing is silently off. Both backends copy the same branching. I want one shared kit function, Echantillonner, that takes a cadence chooser and an optional interpolation rate, sets the Bloc's reduction, facteur and a new pas, and returns the device rate, or nothing when the period cannot be had. The order is: an exact factor for averaging, then an exact factor for decimation, then interpolation at the given rate with pas in frames (at least 1), and last the nearest rate decimated. A function parameter, rather than a frequency list, lets the sigrok side pass its own CadencePour.

With interpolation, the assembler has to keep the previous frame. It writes point n when n × pas falls at or before the current frame, blends linearly from the previous frame, and writes at most one point in a frame, as pas is at least 1. BlocValide must reject a pas below 1 or one that is not finite. Emission needs the same fractional step so that replayed points change at frame floor(n × pas). Tests should pin down that the choice order is followed and that interpolated values and point counts are correct, including the first frame.